The custom action that runs the setup program from the Windows Installer package reads its CustomActionData loosely. It refuses a key given twice, but silently skips lines with no "=" and keys it does not know. A property value with a line feed can leave such stray lines behind, and the action goes on regardless. The data should be read strictly, against the keys the package and the answers actually use, and refused whole when it is malformed. The installer's log should say why it was refused, naming where the fault lies but never a value.

Today RunVelSetup fetches CustomActionData as one wide string and parses it with two local helpers. RepeatedKey walks the lines and returns the first key that appears twice; that is the only refusal, logged as PackageDataRepeated. Value then rescans the whole text for each key and keeps the last matching "key=value" line. A line without "=" is passed over by both. So is any key that is neither one of the package's own (program, package, run, config, product, upgradecode) nor an answer name from kAnswerTable. Empty data is only caught later, when program or package comes out empty and the action logs PackageDataIncomplete.

That is too forgiving. The data is the package's own template with property values put in. A value that holds a line feed splits into extra lines. A duplicated key is caught, but a fragment with no "=" or with an unfamiliar key means the data was not what the package wrote, and carrying on with it is guesswork. I want the data parsed once into a structure that records either the key/value pairs or the first fault and where it was found. The action then refuses anything that is not clean.

I am putting this reader in package/ActionData rather than growing the local helpers. The key constants (kProgramKey and the rest) move there too, so the action just imports them with a using-declaration. The package's side that writes these lines can then share one list of keys with the side that reads them. A reader that is a plain function of text and a list of allowed answer names can also be tested without an MSI handle. ReadActionData takes the text and the answer names. ReadData builds those names by widening each row.name of kAnswerTable, because the set of allowed answers belongs to the unattended table, not to the package code. The local reader of the property is renamed ActionDataText so it does not clash with the type.

The refusal is logged by a small Refusal function that maps the fault to a text. RepeatedKey, LineWithoutEquals and UnknownKey each get their own message, with data.where narrowed as the argument. Empty, and None as a fallback, give PackageDataIncomplete, which keeps today's message for missing data. The point to guard is that where must never carry a value. For a repeated or unknown key it should be the key. For a line without "=" the line's text may be a piece of a secret answer, so where has to be something like its position, not its content. I need to confirm that in the reader. PackageDataLineWithoutEquals and PackageDataUnknownKey need entries in the texts.

The rest of RunVelSetup keeps its shape. It still reads program, package, config and run through data.Value, with the same checks for empty fields and double quotes. The uninstall path still reads upgradecode and product. AnswersText now takes the parsed data and calls data.Value for each row, and it still refuses a value holding "\r" or "\n" by name. Under the strict reader that check should seldom fire, but it costs nothing to keep.

Tests for the reader should pin down several cases. Well-formed data must give back every key, including answers, and data.Value must return nothing for a key that is absent. A repeated key, a line with no "=", and a key outside both lists must each set their fault with the expected where. The where must never contain a value's text. Empty text must be Empty, not None. A trailing line feed, and a value that contains "=" after the first one, need checking too, so that well-formed data from the package is not refused by mistake.